When a user's ~/.config/mimeapps.list is a symbolic link kept by a dotfiles manager, installing zunk runs xdg-mime, which replaces the link with a plain file. That quietly breaks the user's dotfiles setup. The install should leave such a link alone and still succeed. It should warn the user and give the exact line to add under [Default Applications], and zunk: links should keep working through zunk's desktop entry as long as nothing else claims the scheme.

Today registerZunkSchemeDefault only checks that xdg-mime is on the search path. It then makes ~/.config and runs `xdg-mime default zunk.desktop x-scheme-handler/zunk` without looking at what mimeapps.list is. Because xdg-mime replaces the file, a symlink comes back as a regular file. The same reasoning covers other cases: a FIFO would block the install, and a file owned by another user or without the owner's write bit is not ours to rewrite. Root could write it anyway, so I check the owner and the S_IWUSR bit and do not use access(). I add an lstat-based check that returns a reason. registerZunkSchemeDefault then returns a Result carrying that reason plus advice to add x-scheme-handler/zunk=zunk.desktop under [Default Applications]. A missing file is fine, since xdg-mime creates it. The function takes the config directory as a Result instead of deriving it from home, so an unresolvable directory also becomes advice. I don't try to edit through the link myself, because the dotfiles manager owns that file.

installDesktopEntry needs the configDir parameter and a handlerFailure in DesktopOutcome. printDesktopWarnings then prints "warning: could not make zunk the default handler of zunk: links: …". The test links mimeapps.list to a file under the box root and runs install. It expects exit 0, that exact warning before the success text, the target's contents unchanged, the path still a symlink, and xdg-open zunk://hello still reaching zunk.